The study window cannot show the extra inputs needed for angled (non-vertical) flights. Users want a way, from the Edit menu or with Ctrl+G, to turn on angled-flight columns for the current study. The launch rows can then carry those values, and the flight view curves can take them into account. Today every row is treated as a vertical launch.

The action table in MakeActions lists each menu entry with its object name, menu label, shortcut, menu, a boolean flag, an optional toolbar label and group, its kind, and the StudyWindow slot. The Edit menu has add, duplicate, delete and move-row actions, but nothing that brings in angled-flight columns. Elsewhere the model is gaining per-row angled data. Document::Adopt now passes read.angledColumns to ReplaceAll, and FlightView builds curves from RunFields with the row's optional AngledTexts. So what is missing is a user entry point that calls model_->AddAngledColumns().

I am adding one row to the table rather than wiring up a separate QAction by hand, so it goes through the same translation, shortcut and menu plumbing as the rest. It is Plain kind with no toolbar label, and its boolean is true where the neighbouring Edit actions use false. I still need to check what that flag controls. If it means "enabled only when there are rows", that may be wrong for adding columns. Ctrl+G has to be checked against the existing shortcuts. The header needs the new slot declared.

DuplicateRows should copy the whole entry now, angled data included, and then clear the mark. Tests should confirm that the action exists and reaches the model. They should also check that a duplicated row keeps its angled values and that curves use them.